When rode-rurd owns a host's controllers, clicking Upgrade in the GUI only shows a message sending the user to run "rurctl firmware FILE" from a shell. The wanted behaviour is that the GUI carries the firmware upgrade through the service itself, so users do not have to leave the program to upgrade.

Right now Engine::RunUpgrade checks controllersRelayed() first. When it is true, it shows an information box telling the user to upgrade with "rurctl firmware FILE" and returns UpgradeOutcome::DeviceBusy. The upgrade page's StartUpgrade sends relayed hosts to RunUpgrade too, so that box is the only thing the user ever gets. The real work belongs on the page. In StartUpgrade, when the controllers are relayed, I hand the request to a service upgrade. That path asks for confirmation with the usual upgrade question, finds the enclosure's object through ServiceDrives::ObjectOf, which has to become public, and reports progress and the final result from rode-rurd. It also needs the path of the accepted image, so LoadFirmwareFile keeps that path only when the engine accepts the file. A refused file leaves the path empty, and a second click while the service run is going tells the user it is still running.

The engine's guard stays, because other callers may still reach RunUpgrade on a relayed host. Its text no longer fits, though, since the GUI now has its own way through the service. I shorten it to say only that the upgrade is rode-rurd's to run, and it still returns DeviceBusy. A test should pin down that RunUpgrade on a relayed host never touches the flash and returns DeviceBusy, and that the page's relayed click goes to the service path rather than to RunUpgrade.